The service loop keeps its own private helper for turning the wall clock into Unix seconds, and uses it to stamp state publishes, heartbeats and goodbye frames. Other code probably does the same conversion its own way, so the timestamps could drift apart in meaning. The loop should use the project's shared canonical conversion. It must also keep compiling now that the project is moving to a consistent capitalized naming style, including the error type's message accessor. Frame contents and loop behaviour should not change.

Right now the anonymous namespace in this loop file defines UnixSeconds(). It reads system_clock::now() and casts the duration since epoch to seconds. Publish uses it for the snapshot timestamp, Heartbeat uses it for NewHeartbeatFrame, and the signal handler uses it for NewByeFrame. This is the wall clock. The file also aliases Steady to steady_clock for timers, and I leave that alone. Copying the epoch conversion into several places risks small disagreements, for example truncation versus rounding. So I delete the local helper and include canonical/canonical.h. At all three sites I call canonical::UnixSeconds with system_clock::now().

I pass the time point in rather than having canonical read the clock itself. That keeps the canonical function pure, so tests can feed it fixed time points. Each call site still samples the clock at the same moment it did before. One thing still needs a look: whether the canonical version truncates toward zero like the duration_cast does now. If it does, published timestamps for times after the epoch stay identical.

The project is also renaming methods to capitalized style, and the error type's accessor becomes Message(). In this file, the re-bind failure log after the hook socket goes away has to switch to fresh.error().Message(). Any other .message() on that error type needs the same change. std::error_code's own message() stays as it is.

For tests, I want the canonical conversion pinned for a known time point, including one second boundary. The existing loop tests should keep passing unchanged, showing that heartbeat, bye and state frames still carry Unix-second timestamps.